Looking up a word exactly in a dictionary whose words are ordered by a collation is slower than it should be. Every step of the search and of the walk over words held equal compares through the collator. The look-up should give the same answer as today: the first entry whose word is the given word byte for byte, or none. It should do so with far fewer collator calls, so that exact look-ups in collated indexes (the ja word order, for example) cost about as much as look-ups in plain ones.

Today find_entry, on the plain comparison, asks the decoded words for loose_lower_bound. It then walks forward while loose_compare holds the entry equal to the word and stops at the first strcmp match. When the rules carry a collation, that comparison probably goes through the collator, both in every binary-search step and in every step of the walk. Runs of equal words (case, punctuation, kana size, accents) can span several groups, so the walk can be long. I want the lookup itself to live on DecodedWords as one exact(word, rules). find_entry then only copies the word and splits the offset. Without a collation, exact keeps today's walk.

Under a collation I make the word's collation_key once and binary-search the groups' first words by comparing key bytes. Those keys come from a cache built at the first collated look-up and kept with the words. I key only the group heads, not every entry, to keep memory near one key per group. I store them as one byte array with start offsets, and tag the cache with the collation's serial and the group count so that a different collation rebuilds it. Keys compare as the collation does and are equal exactly when the words are. So the words equal to the word start either inside the previous group, after its head, or at the found group's head. I scan the previous group by strcmp alone. From the found group on, I continue only while the heads' keys still match, using the collator for non-head entries.

A test should build a collated index with runs of equal words over several groups, accent variants, kana, and malformed UTF-8, which the collator reads as U+FFFD. It should check that exact agrees with a walk of every entry, both for every present word and for absent ones: equal to a run, between others, before all words and after all words.